The AP import benchmark sets up a company folder with empty data files and a bank master, then runs convert, examine or text over generated invoices. Its GL master and AP master files start out empty. As a result, the accounts and vendors the invoices refer to do not exist. The import then probably rejects or flags most records instead of doing its normal work, so the timings and rejected counts do not reflect a realistic import. The benchmark should seed those reference records before running.

Today main creates each data file with bench::CreateDataFile and fills only MASTER.CMM through WriteBank. After that it copies the invoice text into the company folder. MASTER.GLM and MASTER.APM are created but left empty. The generated invoices name GL accounts for distributions and payments (expense, payable, cash and intercompany) and vendor codes. Every lookup against those masters therefore misses. The reported rejected count probably measures missing references rather than the import path I want to time.

I'll add a helper next to WriteBank that follows the same pattern: open read-write, start writes, init and write records, commit, close. Every failure goes through bench::Must, so setup problems exit 2 and do not produce misleading numbers. The GL master gets the five accounts the invoice generator uses, written as record type 1 with the AACCT field. The AP master gets vendors formatted as V%06ld in record type 9 with the VENDOR field. This has to match whatever vendor codes the generator emits, and I still need to check that format and the account list against it.

The vendor count scales with the invoice count as invoices / 10 + 1, capped at 1000 by std::min, which needs <algorithm>. The +1 keeps at least one vendor even with zero invoices. The cap stops a large run from spending setup time on vendors the generator probably never uses. The literal 1000L keeps both std::min arguments long. I'll call the helper right after WriteBank, passing args.count. A run should now report few or no rejections that are caused by missing references. That expectation is worth checking at small counts and at counts above the cap.